Several test sources don't match the project's formatter output. Some lines run past the column limit. Continuation lines are indented inconsistently instead of lining up with the opening parenthesis. Aligned initializer tables and nested ternaries are laid out by hand. The files should be brought in line with the formatter so formatting checks pass and later diffs carry only real changes. Test behaviour must stay exactly the same.

In the ADPCM converter test, two statements overflow the line width. One is the WriteFile call that builds the PcmWav from ToPcm16(MultiTone(...)). The other is the sox RunTool command. The ffmpeg RunTool continuation is also indented by a fixed eight spaces instead of aligning under the argument it continues. The sibling WAV and sound-command tests have the same kind of drift: an over-long rawFormat ternary, a case table whose column padding is off, and calls that should break after the open parenthesis. I'll reflow all of these with the formatter's own rules rather than by hand, so a future run of the tool leaves them untouched.

This is whitespace only. No string literal, argument, or case entry changes. The sox and ffmpeg command strings must concatenate to the same text, including the spaces before and after each Quote. When I break a concatenation, I have to check that no space moves between the pieces. There is no new behaviour to test. Beyond the formatter check, the existing tests should still build and pass unchanged, which shows the reflow kept the meaning.